A user batch holds a single token for the whole run and only gets a new one after the exchange refuses a request as expired. That refused request then has to go a second time. On an exchange whose tokens last a short while, a long batch keeps hitting that refusal partway through. The reload is worse off: it keeps one token and never renews it, so a token that expires mid-reload makes it fail with a 401 and the previous table stays. The token should instead be renewed before a request once it is old enough, so that no request is refused or sent twice.

Today the batch keeps its token as a plain QString in m_token. Through renewed(status) it asks for a new one only after a refusal, which is why expiredTokenMidBatch expects the refused read to go once more. The reload gets its token once at the start and passes that same text to every RestGetUtf8, so an expiry halfway through ends the reload. Both paths need a token that knows its own age. I'll wrap it in a small held-token type, THeldToken. It takes the text it was given, reports whether it is due for renewal, hands the text out on use, and gives a trace line saying how old it is. The reload checks the token before every list request. A renewal that is refused or cancelled ends the reload with that answer, the same as a failed first token. The batch gets renewIfOld next to the existing renewal-on-refusal, which stays as a backstop.

The renewal age has to be settable from tests through SetTokenRenewalAge. Passing -1 means the default, and cleanup resets to it so one test does not leak into another. An age of 0 makes every token due before each further request.

For the batch test, I expire all issued tokens when each user after the first starts. The first user is skipped because the run's opening token has not served a request yet. With age 0, all four users should come out Done and the wire should match the plan exactly, with no repeated request. There should be one token issued per planned request, and no two requests in a row should carry the same X-Auth-Token. The reload test does the same in both directions: at age 0 it renews before each list after the first, and at the default age there is no renewal, the result is a 401, and the previous table is kept.